Reading a platforms file currently aborts through usage errors at any fault. A caller cannot catch the failure or report it with the file name and line number. The file size is unbounded and the number of platforms has no cap. Reading the file should report failure to the caller, never exit. It should reject NUL bytes, oversized or non-regular files, and too many platforms, all with file:line context. Whether each platform can run away should be checked separately, after reading.

Today read_platforms returns the vector and exits from deep inside through bad_usage. That happens in newest when no kernel image matches, in platform_of for a missing name, a blank instead of a tab, or an unclosed quote, and in prepare and check_away_usage. The reader therefore cannot be used by anything that wants to handle the error, and nothing limits how many platforms a file can start side by side. I am changing the declaration to return bool, filling platforms by reference and setting why. The why should name the file and line, the same way read_expectations now builds "FILE:LINE: why". I am also adding most_platforms, set to 100, because each platform runs a whole suite at once.

The away check (check_away_usage) comes out of the reader. run_matrix calls it per platform under usage_at, with the file and line as prefix, so its messages still point at the line. In the reader I mean to read the file through the size-limited regular-file read, bounded by list_limit. Tests should cover: a NUL in a line, a directory, a file over list_limit, platform 101 being rejected while 100 pass, an unmatched kernel glob, and every message carrying the file:line prefix.